The notification centre header pulls in far more than its callers need. It includes the standard atomic, mutex and vector headers and the NSString header, and it spells out the private registration bookkeeping inline. Every file that posts or observes a notification pays that compile cost and rebuilds whenever the internals change. The header should expose only the public interface, with the centre behaving exactly as it does now.

Today NSNotificationCenter declares Registration in the header, with a std::atomic<bool> removed flag, a Handler and a Ref<NSString> name. It also holds a std::mutex and a std::vector of shared_ptr registrations as members. That forces the header to include atomic, mutex, vector and NSString.h. The class needs none of those to be named by its users. I'll forward-declare Registration plus a new Registry that holds the mutex and the vector, and keep a std::unique_ptr<Registry> member. The header then only needs functional, memory and NSObject.h. I'm not using a full PIMPL of every method, because addObserver and the public signatures already use only Ref, Weak, Id, Handler and plain pointers, so hiding the two data members is enough.

A unique_ptr to an incomplete type needs the destructor and constructor defined where Registry is complete. So both move out of line into the source, and so does center(), which calls make. Every registry access becomes registry_->mutex and registry_->registrations, and the locking stays the same. Source files that relied on transitive includes through this header, such as NSString and NSDictionary, now have to include what they use. That needs a sweep through the callers, including the lifecycle, window and animation files. A build of each caller, plus the existing post, observe and remove tests, should confirm nothing changed.